SiteRegistry::add, which parses an ID:KEY site spec, is hard to follow and check. It has four separate early returns, each building its own error text. The only thing that wipes the converted key material on every path is a small local struct with a reference member and a destructor. I want add to have a single path: validate, then insert or refuse, then always wipe the key material in one visible place before returning. Every error message, and the order in which problems are reported, must stay exactly as it is today.

Today add splits the spec at the first colon and converts both halves with utf8ToCp949. It then checks four things in order, returning early with its own message each time. First, either conversion failing gives "is not valid code page 949 text". Second, the identifier must be non-empty, within kMaxSiteIdBytes and free of NUL. Third, the key must be within kMaxKeyMaterialBytes and free of NUL. Fourth, the identifier must not already be in sites_. The key is wiped only through the local Wiper struct's destructor. That works, but a reader has to spot the RAII trick to know wiping happens, and tools reasoning about optional access through a reference member probably have a hard time with it.

I will move the three content checks into a file-local helper in an anonymous namespace. It takes both optionals and the name and returns the reason for refusal, or an empty string if the site is acceptable. This keeps the messages word for word, including the quoted name. add then does the duplicate check only when the helper returns nothing, and emplaces only when there is still no problem. After that it wipes the key if the conversion produced one, and only then sets error and returns false, or returns true. Keeping the checks as a chain of early returns would need the wipe repeated on each one, which is the duplication I want to avoid.

Some edge cases need care. If the key converts but the identifier does not, the key still has to be wiped, so the wipe depends only on key being present. The duplicate check must not dereference id when conversion failed; ordering it after the helper guarantees that. Where the code writes through an optional, I bind a named reference first rather than calling ->data() on the optional. The config loader's wipe after addAll probably deserves the same treatment. The SIGPIPE call in run can get an explicit void cast, since its result is deliberately ignored.

Tests should cover each refusal message with the exact text and check that the first failing rule wins. For example, an over-long identifier with an over-long key should report the identifier. A duplicate id should give "is given twice" and leave the first entry unchanged. A spec with no colon should still give the ID:KEY message.